The compile checks cannot be built or reused without pulling in the map edit window. Their header includes the edit session, and one overload takes an EditSession. The checks and the map model they work on should stand apart from the editor. The editor-only entry point should live with the compile command instead.

Today the compile checks file defines two CheckForCompile overloads. One takes an EditMap and MapCheckMarks. The other takes an EditSession: it sets error_display in the session state, names the actions "コンパイル"/"Compile", opens a MapChange step, and then calls the first overload. That second overload is the only reason the checks header pulls in editor/edit_session.h. I am moving the map-level headers (grid_index, map_change, edit_map, check_marks, map_geometry, start_walk) from editor/ to map/. That way the checks depend on map/ rather than editor/, and the session overload has to go somewhere else.

The compile command file already takes an EditSession and already includes map_change, so I move that overload there, with the same body, and declare it in the compile command header. Callers of the session overload probably need to include the compile command header now, which still needs checking. Every include of the moved headers changes path, tests and benchmarks too. A test should pin down that the session overload still switches on the error display and records its repairs as one undo step.